The recognizer's result sentinels are bare magic numbers scattered across files. -999 can mean either "no judgement" or "region or view unusable", and -2 and -4 carry no meaning at the point of use. They should be named, each with one documented meaning. Their values must stay the same, because peers and replay traces depend on them.

Today PreGetGC returns a literal -999 in three places. It does so when k is out of range, when learn.MapEnable[k] is off (after ClearRegion), and when the radius does not exceed SkipSteps(). Discriminate uses the same -999 to say a view cannot be used, and JudgeMap uses it to say a frame does not count. Callers compare against the raw number, so a reader cannot tell which meaning applies. Each caller also has to hope the two producers never drift apart.

I'm giving the "cannot use" meaning and the "no result" meaning separate named constants, both still -999, since the value is published and compared externally. Renumbering is off the table. In PreGetGC all three failure returns become kCannotUse and the success return stays 0. The header comments for PreGetGC, Discriminate and JudgeMap, and the callers in DriveGRI, need the same names. A test should pin that every sentinel keeps its numeric value and that PreGetGC still returns -999 on a disabled map.